The UI's colours are scattered. The window layout code and the control painter each keep their own private list of colours, and many more appear as raw rgb() numbers written inline. Some are the same colour under two names: the list's "good row" green is identical to the layout's green. Others sit inline with no name at all, such as the info box's pink, sage, azure and rose. The planner window has its own red for refusal messages. I want one shared set of named colours that every UI file uses, so a colour is defined once and changing a theme colour means editing one place.

Right now the layout builder keeps its own anonymous-namespace constants: kWhite, kYellow, kRed, kBlack, kPlate, kGold, kGreen, kLightGrey and kChartBack. The painter file keeps a separate set: kWhite and kBlack again, kShadow, kBorder, kButtonFace, kPressedFace, kHighlight, and list, scroll and chart colours such as kListStripe, kListGood, kScrollTrack, kScrollThumb, kCurve and kGrid. Besides these, buildMain writes several colours directly as rgb() calls. The info group box caption is rgb(0xff, 0x80, 0xc0). The consumption labels use rgb(0xd8, 0xd8, 0x00), rgb(0x00, 0x88, 0xff), rgb(0xff, 0x50, 0x80), rgb(0x80, 0x80, 0xff) and rgb(0x80, 0xe0, 0x00), and the recharge label uses rgb(0x80, 0xa0, 0x80). The empty-cell picture's transparent colour is rgb(0, 0, 0), written out even though kBlack exists. kListGood and kGreen are both 0x9c, 0xe0, 0x6c under different names.

The cause is simply that each file started its own list. Nothing ties them together, so duplicates drift and a palette tweak needs a search across files.

My plan is a single header, ui/palette.h, holding a palette namespace of constexpr colours. Each UI file includes it and pulls the names in with `using namespace palette;` inside its anonymous namespace. That way call sites keep the short k-names instead of writing palette::kWhite everywhere. I considered adding a parallel set of constants inside each file, which is what the code already does, but that is exactly the duplication I want gone. Every inline rgb() in the layout gets a descriptive name: kPink, kSage, kDarkYellow, kAzure, kRose, kPeriwinkle and kLime. The transparent colour becomes kBlack. kListGood folds into kGreen, because the values are the same. kLightGrey becomes kGrey across the planner layout: the probability labels, the bonus label, the extreme-cost and inventory-usage labels, the chart's text colour, the chart caption, the luck note, the auto-run labels and the export label.

The main risk is silently changing a colour. Every palette entry must carry exactly the value it replaces. kGrey must equal the old kLightGrey (0xc8, 0xbc, 0xac), and kChartBack, kGold, kGreen and the painter's stripe, scroll, curve and grid colours must keep their current values. kListStripe, kScrollTrack, kScrollThumb, kCurve, kGrid, kShadow, kBorder, kButtonFace, kPressedFace and kHighlight must all exist in the palette, because the painter still uses at least some of them after its local definitions go. The `using` directive also brings in names that might collide with identifiers already in these files. kPageColour is one to check: it is used in the layout but was not among the local constants, so I need to confirm where it comes from and that the palette does not define it too.

The planner window's refusal text in toggleAutoRun currently uses kRed. Switching it to a kCoral entry gives that message its own named colour. I need to settle deliberately whether kCoral keeps the old refusal red or is meant to be softer, rather than let it change by accident. Other files that declare their own colour constants probably need the same treatment, and I will search for remaining local rgb() constants.

A test should pin down the values. Build the main and planner layouts and assert that the text and back colours of representative rows still equal the prior rgb triples: the info group box, a consumption label, a planner grey label and the chart. It should also assert that the list's highlighted rows paint in the same green as before. A compile-time check that each palette constant equals its former literal would catch drift cheaply.